The disassembler command and the kelvo-asm tool each parse numeric command-line values with their own private code. The two copies accept the same forms today, but nothing keeps them aligned, and any fix must be made twice. We want one shared parser so that every CLI number accepts the same formats and range checks.

Today the dis command file defines `ParseCliNumber(text, max, value)`. It accepts decimal, or hex after a `0x`/`0X` or `&h`/`&H` prefix. A prefix only counts when more characters follow it, and the parser rejects digits outside the radix and stops as soon as the running value exceeds `max`. kelvo-asm has its own `ParseNumber`, which returns an optional `uint32_t`. It does the same prefix handling, lowercases each character, and uses a fixed ceiling of 0xFFFFFFF. Apart from that hard-coded limit and the return shape, the two behave the same, so I can move the dis version into a shared header under `kelvo::cli` and have both tools include it.

kelvo-asm's `--base`/`--size` handling then calls `kelvo::cli::ParseCliNumber(*v, 0xFFFFFFF, n)` and narrows the result to `uint32_t`. The ceiling stays the same, so the cast cannot lose bits. A missing value still produces the same "needs a number" usage error. In the dis file I still need to confirm that the existing calls resolve to the shared declaration, since the function used to sit outside the anonymous namespace. Tests should cover:
- both hex prefixes in upper and lower case;
- a bare `0x` and an empty string being rejected;
- hex letters in decimal input being rejected;
- 0xFFFFFFF being accepted while 0x10000000 is refused.